The error paths in the file-handling code are verbose and inconsistent. Nearly every failure is reported by filling in the caller's failure record and then returning false on a separate line. That pattern is repeated across the POSIX layer, the Windows layer and the higher-level file classes, so a slip in any one copy goes unnoticed. Several lines and one header comment also break the project's column limit. The unnamed-file opener carries a compile-time branch that makes it harder to read. The goal is uniform, one-line failure reporting and tidier formatting, with every error code, refusal and return value exactly as it is today.

Today each failure in this file is two statements: assign a Failure into the caller's record, then return false. Fail and FailWith do it for a bare errno or a given code. TakeHold does it by hand with InUse(errno) when the lock attempt gets EAGAIN or EACCES. OpenForWriting does it by hand with code 0 and Refusal::kSameAsSource when the opened file turns out to be the source. The same shape repeats in the Windows layer, TextWriter::Close, the replacement code, File and NewFile. I want one helper that stores a given Failure and returns false, so each site becomes a single return. Fail and FailWith then reduce to thin wrappers over it.

I prefer a helper that takes the whole Failure over widening FailWith with a refusal argument. InUse already builds a Failure, the refusal sites build {0, Refusal}, and Commit passes a Failure it already holds, so accepting a finished value fits all of them. Each caller keeps building its own Failure exactly as before, so the codes and refusals do not change.

The main edge case is errno. In Fail, errno is read while the argument is built, before the helper runs, so nothing can overwrite it in between. In TakeHold the LockUnsupported check comes first and the EAGAIN/EACCES test reads errno right after it. That matches the current order, as long as LockUnsupported does not disturb errno, which it did not need to before either. On the Windows side, Fail turns into FailWith(GetLastError(), ...). GetLastError is still called at the same point, so the value is captured as early as it is now.

OpenUnnamed is wrapped in #ifdef O_TMPFILE, with an #else branch that discards its arguments and returns true, leaving offered false and file set to kNoHandle. The runtime CanNameUnnamedFiles() check already returns early in exactly that state. I want to drop the preprocessor branch and rely on that check. Before I do, I need to confirm that O_TMPFILE is defined for every build of this file, whether from the system headers or from a fallback definition elsewhere in it. If some target lacks it, the guard, or a definition for it, has to stay. The rest of the function stays as is.

Alongside this I'm reflowing the header comment about closing a file's descriptors together, and wrapping the long identity assignment in FactsFrom. The matching long lines in the Windows FactsOf and the wide-length routine get the same treatment. The Windows layer also gets a handle guard so that early returns in OpenForReading close the handle without repeating the cleanup. Tests should pin down that nothing observable moves. A lock conflict still yields the InUse failure. Opening the source for writing still fails with code 0 and kSameAsSource. A raw system error still arrives with its errno. When unnamed files aren't available, OpenUnnamed still returns true with offered false and no handle.